The HTML export is meant to be shared, yet it prints every log's full path in the parameters and in the files chart, so anyone receiving the page sees the sender's folders, such as /home/NAME. By default the page should name logs the way the files chart labels do: short, with CP932 folder names shown as the window shows them. Full paths should appear only when the user asks for them in the save dialog. Tests should also confirm that the JSON gives both path and name per log, and that the CSV formula guard works in both encodings.

Today the HTML page writes each log's full path wherever it lists the logs. The existing escaping test shows this: it looks for "/logs/&lt;x&gt;&amp;.LOG", the folder and the name together, in the output. That is fine for the person who ran the tally. It is not fine for a page whose purpose is to be passed around, because the path gives away the home directory. The chart code already builds short, distinct labels with FileLabels. Those labels are what a reader needs to tell logs apart, so the page should use them and not invent a second naming scheme.

I'm giving HtmlExport a choice between names and full paths, with names as the default, and passing the same choice through ExportBytes. The default matters: HtmlExport(r), HtmlExport(r, Names) and ExportBytes(r, Html) must all produce identical bytes. That way every existing caller gets the shorter, quieter page without any change. Full paths are opt-in, and the save dialog gains a checkbox for them. The other option would be to always strip the paths and drop the full form entirely. I'm rejecting that, because someone archiving their own runs may want the full locations. Only the HTML uses this setting; CSV and JSON ignore it.

The labels depend on FileLabels cleaning paths first. An empty or "." component is not a folder, and ".." removes one. A name that is not valid UTF-8 is read as CP932. Those cases are tested with FileLabels and CleanPath. In the HTML test I use one CP932 folder, "ログ", and one path containing "./", and I check three things for the named page. First, "/home/someone" must appear nowhere. Second, the list must read "<li>MES_01.LOG</li><li>MES_02.LOG</li>". Third, the chart's hover title must be "MES_01.LOG: 発言数 1". For the full page, both the list and the title must show "/home/someone/ログ/MES_01.LOG", with the folder converted, and the second path must stay as given, "./" included. Full means the raw path as the window displays it, not a cleaned one. The escaping test then looks for the escaped name inside an <li>.

The JSON deserves its own test, since it carries both forms. Each log gets a "path", which is the raw path converted for display and so keeps "d/a//x.log" and "/ユーザー/a/./x.log" as typed. Each log also gets a "name" taken from the cleaned paths. A doubled slash collapses, so "d/a//x.log" is labelled "d/a/x.log". The leading "/" and the "." disappear. The "-" entry stays "-". The files list should use the same name, "会議室.log".

I'm also widening the CSV formula guard test into a table that runs each handle through both UTF-8 and CP932. It covers the ASCII heads (=, +, -, @, tab, CR) and their full-width forms (＝＋－＠). It also covers heads hidden behind leading ASCII or ideographic spaces. It includes cases that must not be guarded: "a=b", " x", "ー" (close in shape to a minus but not one) and the empty string. A lone "＝" is guarded. Each expected cell is built with CsvField, so the "=A,B" case also checks that the guarded text gets quoted. In the CP932 run the expected text is converted with J.

Beyond the exporter, MainWindow needs to read the dialog's option state and pass full or names to ExportBytes. The stylesheet probably also needs a look, because long paths in the parameters table and wide charts could otherwise stretch the page.